When two rasters are compared, a cell is judged nodata by checking its value against the nodata value. The judgement should instead be fixed when the cell is read, from the sample as the file stores it. A raster with no nodata value should never report nodata, and a float cell that only rounds to the nodata value should count as a real value.

In SRreader_bil::read_value each integer sample, whether 32, 16 or 8 bits and signed or unsigned, goes straight into value[0]. Today the base is_nodata compares value[0] with nodata afterwards. That comparison works on the quantized value. It cannot tell a raster that has no nodata from one that has, and a float cell of -9999.004 would match the nodata -999900. The base class now keeps a per-cell flag, cell_nodata, and sets it inside store_int_sample, which also honours nodata_known. So every integer path here has to call store_int_sample rather than write value[0] directly. Otherwise cell_nodata would keep whatever the previous cell left in it.

The same change is needed in the tif, img and png readers. The img reader also drops its own is_nodata override and sets nodata_known. I still need to check where this reader clears nodata_known when the header declares no nodata, and how its float path sets cell_nodata. Tests should pin down three things for BIL: a cell equal to nodata reports nodata, a neighbouring value does not, and signed and unsigned 8- and 16-bit samples decode correctly.